The manifest reader never makes sections on its own. Its default _buildSection returns null, so every "Section" element is skipped unless a subclass overrides the hook. A manifest read through a package reader should get real sections from the package's registered section types. Without a package reader, the reader should still build sections by some default means. Only elements that no section type can make should be dropped.

Today DWFManifestReader::_buildSection ignores its attributes and returns nullptr. Sections are therefore opaque and always skipped unless a subclass overrides the hook, as the test collector does with its withSections flag. The package reader already owns a section builder with factories per section type and a plain fallback. So the reader should delegate to it. When _packageReader is set, I call its getSectionBuilder().buildSection(attributes, _packageReader). When there is no package reader, I lazily create a private DWFSectionBuilder, held in a unique_ptr member so it lives with the reader, and pass a null package reader. I prefer this to keeping the subclass-override pattern. It means the factories registered on the package decide, not each reader subclass. _set/_add/_discard stay as section-model hooks. The header comments need updating so they say sections come from the builder and unmade sections are skipped.

For tests, I'll drop the collector's _buildSection override and withSections. Instead, a fake package registers one typed factory plus a plain factory, and the collector is constructed with it. The tests should check that a known type gets its own type and an unknown one becomes "plain". While in notifyStartElement, I'm also rewriting the list-name lookup as a bit/name table. It should behave the same.